Two places (the host program-file listing and the .reg snapshot loader) each decide on their own whether a folder entry is a file, following links. The POSIX and Windows file layers also each carry near-duplicate whole-file reading and path joining. I want one shared answer for these, so the two platforms and both callers cannot drift apart.

Right now `HostFiles` and `LoadSnapshot` (through `IsFileAt`) both repeat the same rule: an entry counts if it is `FileKind::File`, or if it is a `Link` and `KindOf(JoinPath(folder, entry.name))` is `File`. Below that, `ReadWholeFile` and `JoinPath` are written twice, once per platform. They differ only in small ways. Windows also refuses files over 0x7fffffff bytes, and its `JoinPath` accepts either '\\' or '/' as an existing trailing separator, where POSIX checks only for '/'. I plan to move this common code into a shared local_files.cpp and expose one function, `KindBehind(folder, entry)`, that follows a link to what it points to. Both callers then use it, and `IsFileAt` goes away.

Whatever shared version I write has to keep both platform quirks: the Windows size cap and the Windows handling of a trailing '/'. Using `PathSeparator()` alone would lose the second one. The header comment also needs to mention the shared file. Tests should cover a plain file, a link to a file, a link to a folder, a dangling link, and folders given with and without a trailing separator.